When one object file holds both a routine and a BLOCK DATA for the same common block, gfortran describes the block once, under the routine, with every member listed twice. The layout report then prints each member twice. Each member should appear once, in the same single layout, and the BLOCK DATA's finding should still be reported.

At present, finish_layout takes the members gathered for a block and stable-sorts them by offset if they are not already sorted. It then pushes the layout with whatever members it has. When gfortran emits the block under the routine with a repeat for each declaration, the repeat looks just like two members that share an offset. The code already treats two members at one offset as EQUIVALENCE views and keeps both, so the repetition comes out as a second copy. I can't drop members just because they share an offset, because that would throw away real EQUIVALENCE views.

Instead, a member counts as repeated only if it matches an earlier member in offset, size, name, type and dimensions. There is a cheap early exit when no two neighbours share an offset. I sort an index array by that key, so the work stays O(n log n) rather than quadratic. The survivors keep their original order. After this pass member_count has to be recomputed. The test should pin down the BLOCK DATA's initialised-smaller error, the "Layout 2 of 2: 40 bytes in 1 declaration" line, and that "REAL*4 x(10)" appears exactly once.